The transaction result text formats each address and data byte as two uppercase hex digits through a private helper defined only in this file. Other parts of the script code probably need the same two-digit formatting and would each carry their own copy. One shared formatter is wanted so that every place prints bytes the same way. The output of the transaction result text must not change.

Right now `transactionResultText` has its own `appendHex` in an anonymous namespace. It appends `value` zero-padded to width 2 in base 16 and uppercased. It is called in three places: the address byte (`t.Address * 2` plus 1 for a read), each read byte (`reply[j]`, or 0xFF when not acknowledged), and each written `t.Data[j]`. The same formatting is probably wanted elsewhere in the script code, and another copy there could drift from this one, for example in case or padding. So I am moving it to a shared `hex2` in `script/Hex2.h` that returns a QString, and the call sites become `text += hex2(...)`. A value-returning function composes more easily than an append-to-reference helper, and the file's local copy goes away.

`hex2` must behave exactly like `appendHex`: uppercase letters, a '0' pad to two characters, and for the address no truncation when the value goes past 0xFF. The other call sites in the project still need checking to see whether they have their own equivalent that should switch over. A test should pin `hex2` on 0x00, 0x0A, 0xFF and a value above 0xFF. It should also check that a full start/read/write line keeps its "s XX+ " shape, with the "+ " and "- " markers unchanged.